Several sources no longer match the project's formatting style. Some signatures and calls run past the line-length limit, others are wrapped where they would fit, and trailing comments are aligned unevenly. The tree should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the definition of `SeSessionTransport::recvWithChannel` breaks its parameter list after `timeout_ms`, which leaves the first line too long. The same drift shows up across the code base: long prototypes such as `SE_RecvWithChannel` and `h265GetSps` sit on one overlong line. A `cv_.wait_for` call is split even though it fits, and the comments in the session info struct are padded to a wide column. This probably comes from code being written by hand or under older formatter settings. I'd rather run the project's formatter over the whole tree than rewrap individual lines. That keeps the output deterministic and reproducible, where hand-edits would drift again.

Nothing semantic may change. In `recvWithChannel` the parameter order and types stay the same, and `timeout_ms` is still passed through `static_cast<uint32_t>` to `SE_RecvWithChannel`. Headers and their definitions need to keep matching exactly. The existing build and tests should pass unchanged. A formatter dry-run check that fails on any difference would keep the tree from drifting again.